Typing an item's name into New Item does nothing today. Even an exact name followed by Return or Tab chooses nothing, so Save quietly writes the item chosen before, often Null. Typed names should count: a name in any letter case should choose that item when editing ends, and the field should then show the item's proper spelling. Text that names no item should fall back to the earlier choice and say so in the status line. Clicking Save right after typing should use the typed item. Also, after a save the slot list should still show the saved slot as chosen, not clear it.

The item selector's comment states the current rule plainly: only a pick from the list selects an entry, and typed text never completes, adds or selects one, even on Return or when focus leaves. The test for this, `TypingAnItemNameChoosesNothing`, types "Herb", presses Return and Tab, and confirms that `currentIndex()` is -1 and that Save writes 0x00 to the Beginner slot. Separately, after a whole edit the slot list ends with nothing selected. That is why `WholeEditWritesOneByteAndRelists` expects `selectedItems()` to be empty, even though the editor still treats slot 1 as the chosen one.

QComboBox's own insert and completion policies are the obvious alternative, and I don't want them. They would add typed text as a new entry, or match as the user types and change the text mid-word. Deciding which code a name means, and what to report when it means nothing, belongs in the editor. So the selector should stay neutral. It will report that editing ended (Return, Enter, or focus leaving) through a signal, and the editor will read the typed text through a view accessor and decide. The match ignores letter case. On a match the field is rewritten with the item's own spelling. On no match the earlier choice is shown again and the status line explains it, for example "\"Excalibur\" names no item; Sirloin (17) stays chosen." The list must keep its 44 entries either way.

Save pressed straight after typing, with no Return, is the awkward case. The focus-out may fire before the click, but I would rather not depend on that ordering. Save should probably also read the field's current text, so the typed item wins either way. Return must leave focus on the item field and not move it elsewhere.

For the slot list, the window needs a way to select a row without firing the list's signals back into the editor. A signal blocker handles that, with an explicit viewport update so the list still repaints. The store-editor test that expected `slot_selection` of -1 after a save must now expect 0.

The rewritten test needs to check several things. Lower-case "sirloin" stays as typed while typing and becomes "Sirloin" after Return, and the focus is still on Items. Save writes 0x17 and relabels the slot "1 (17)". Then "Excalibur" plus Tab keeps Sirloin chosen and produces the status message, with the count unchanged. Finally, typing "herb" and pressing Save at once writes 0x01. The whole-edit test should check that exactly the saved slot's item is selected.